The player keeps its playback position and per-channel state on the loaded song itself, so a song is tied to one playback and the tests reach into `song->player`. Playback state should be separate from the immutable song data, and the player tests should create, drive and destroy that state on their own.

Right now the fixture loads a song and then calls `startSongPosition(song.get(), voices, 44100)`, checking for a return of 1. It advances with `playerTick(song.get())` and reads channels through `song->player->channels`. The runtime fields, such as tick, row and channels, live on or hang off the `Song`. Once the player works on a separate play state, this fixture has to own one. I add a `state` pointer that starts as null. `start()` destroys any previous state and creates a fresh one from the loaded song, and it fails if creation fails. The destructor frees the state, so it does not leak when a test ends early.

`startSongPosition` now takes the state and is probably void, so `restart()` just runs it and returns true. `tick()` passes the state, and `channel()` reads `state->channels`. That keeps `voice()` unchanged. The mod playback fixture, the effects tests and the long-run engine tests need the same treatment. Tests should pin down that restarting resets position and that channel and voice lookups still reach live state.